Changing the right-edge line colour in the source editor should repaint only a narrow strip around the edge line, not the whole viewport. Painting is being kept minimal elsewhere, such as when scrolling less than a page, and a colour change should follow the same rule.

The paint test already records the painted region and checks that scrolling less than a page repaints only the new rows. I want the same guarantee for the right-edge colour. SetRightEdgeColor probably invalidates the whole viewport now. Only the pixels of the edge line change, so the repaint should be a column about three pixels wide. It should be centred on the edge's x position, which is the edge column times CharWidth plus TextOffset, starting one pixel to the left. A one-pixel margin on each side covers any antialiasing or rounding in how the line is drawn.

The setter needs to compute that x from the current right edge and the horizontal offset, and invalidate only that rectangle. Whatever SetRightEdge itself repaints is a separate matter. The test sets the edge to 10, flushes events, clears the recorded region, then changes the colour to clRed. It checks that the bounding rect is 3 wide and starts at 10 * CharWidth() + TextOffset() - 1. If the edge is scrolled out of view, it probably should not repaint at all, and that case still needs a look.